The test runner can only capture a program's standard output through its pipe. Tests need to run a program with standard output sent to a file in the working directory, opened like the shell's `>` or `>>`. That is how scenarios like `magstrip ... /dev/stdout > out.bin` get reproduced and checked.

Today runProgram forks and chdirs into the working directory. It resets a few signal dispositions to their defaults, then execs, with standard output going to the runner's pipe. Tests for writing through links to /dev/fd/1 or /proc/self/fd/1 need stdout to be a real file, and sometimes one in append mode. That is the only way to check that the program writes through the inherited descriptor at its position and honours O_APPEND. RunOptions therefore gains an optional output file name and an append flag.

In the child, after the chdir, I open the file relative to the working directory. The flags are O_WRONLY|O_CREAT plus O_APPEND or O_TRUNC, with mode 0644, matching `>` and `>>`. I dup2 it onto STDOUT_FILENO and close the original. If open or dup2 fails, the child exits with 126, the same as a failed chdir. The pipe then receives nothing, so the run's output is empty. Tests should pin down that out.bin keeps any earlier text and gets the card appended after it when appending.